Tracks whose file is present but cannot be opened or played (replaced by other bytes, a text file, an emptied file) stop playback for good. The 100 ms tick never recovers, and the track may already be in the history as though it played. A track that fails to start is still shown as playing. It should instead be passed over the way a missing file is: the titles say it cannot be played, one event line names the file and the reason, and the next tick plays the next pick.

Separately, loading a track whose stored volume is out of range (for example -1) currently writes the displayed value back into the record, so such a track then plays silent. Showing a track's presets must not change what the record holds.

Today `LoadPlayer` only checks `FileExists`. When the file is there, it loads the titles, sets the library's current line and key, records the key in `FHistory`, and only then calls `AudioPlayer->SetFileName(path)`. That call can throw for bytes that are not audio. Nothing here catches it, so the exception leaves `LoadPlayer` after history has been written. Probably the tick that drove it is left switched off. When opening works, `StartAudioPlayer` may still fail. In that case it hands the error to `AppException` (once per file via `FFailureLog`) but returns true regardless. `PlayButtonClick` ignores the result and sets `FTrackActive` and the play lamp, so the form believes a silent track is playing.

I want opening to be a step that reports instead of throwing. A small `OpenTrackFile` calls `SetFileName` inside a try. On a `std::exception` it clears the file name and returns `e.what()`; on success it returns an empty string. `LoadPlayer` then has three branches: missing file, unopenable file, and normal load. The titles, key, history, preset and stream-info work moves into `ShowLoadedTrack`, which runs only after the file has opened. That way a file that never opened never reaches history. The missing-file branch and the new branch share `ShowPlayFailure` (the three captions) and `ReportPlayFailure` (the once-per-file log gate). The comment about flooding the log moves onto `ReportPlayFailure`. The new event text appends the reason to the existing "Can't open MP3 file: " line. `LoadPlayer` returns `FTrackActive` rather than a bare true, so a start failure counts as not loaded.

`StartAudioPlayer` should return false when the player did not start, and log through the same gate with a "Can't play MP3 file: " line. It should no longer raise an application exception dialog, which would stall unattended playback. I am dropping the separate catch of `Exception` and keeping only `std::exception`. I still need to confirm that `Exception` derives from `std::exception`, or the rethrow would escape. `PlayButtonClick` then branches. On success it keeps the current lamps, active flag and `TrackStarted`. On failure it shows the unplayable title, turns all transport lamps off and clears `FTrackActive`, so the next tick moves on.

The second problem is in `ShowPresetSliders`. Setting `VolumeControl` and `PitchSlider` positions probably fires their change handlers. Those handlers call `FPresets->VolumeChange` and `PitchChange`, which treat the clamped display value as a user edit, so a stored -1 becomes 0. I am using a guard flag, `FShowingPresets`, set with `std::exchange` and restored afterwards so nesting stays correct. Both change handlers return early while it is set. This is simpler than detaching the event handlers. The presets side also changes: it parses with fallbacks, clamps to the track, and keeps the loaded field text so a restore writes back the original strings.

Edge cases: an empty file and a text file should take the same path as random bytes. A failed open must leave the player without a file name, so the next load starts clean. The log gate must still allow only one line per file across repeated passes of a looping playlist. `ShowCDCover` and `FCoverPending` still run on every branch.

Tests should cover three kinds of bad bytes on the second of three tracks. For each they should check: the tick stays enabled; the track is not active and not playing; the exact captions; the play LED is off; exactly one event line with the file and the reason; history ending at the previous key; and the following tick playing the third track. A preset test should check that non-numeric and out-of-range fields play as defaults or clamped values, and that the record keeps its text.